The TED interrupt code spells out register addresses and bit masks as bare hex: 0xFF09 for the interrupt request register, and 0x08, 0x10, 0x40 and 0x80 for the timer requests and the active bit. Other TED files do the same with 0xFF06, 0xFF07, 0xFF0A and 0xFF15. Readers have to decode each number against the chip documentation, and a mistyped mask would go unnoticed. I want every use to read by meaning, while behaviour stays exactly the same.

This file keeps a local IrqRequestRegister of 0xFF09 in an anonymous namespace. TimersRanOut ORs 0x08, 0x10 and 0x40 into the request for timers 1, 2 and 3. InterruptCheckWatched and InterruptTail test bit 0x80 of Ram64[IrqRequestRegister] to see whether an enabled source is asking. The inline InterruptCheckInline in the steps header uses the same numbers again, along with 0xFF0A and the source mask 0x5A, and so do the raster compare step, line setup and the renderers. Because each file carries its own literals, nothing ties them to one definition. I plan to put them in one shared ted names header: register addresses such as IrqRequest, IrqEnable, Control1, Control2 and Background0, IRQ bits for raster, timers, active and the source set, and the control-register flags.

In this file I keep IrqRequestRegister as an alias set to ted::IrqRequest instead of replacing every use. That keeps the edit small, and the value stays 0xFF09. Each literal maps one-to-one: IrqTimer1 is 0x08, IrqTimer2 is 0x10, IrqTimer3 is 0x40 and IrqActive is 0x80. The values must stay the same, including the 0x5A source mask in the inline check. One edge case matters: clearing the active bit with ~IrqActive needs a cast back to uint8_t where it is used. A test should check that the generated code, or the emulated behaviour, does not change: the same request bits appear for each timer and for raster, and IRQs are taken on the same cycles.